When the browser setting is "IE", carrier sites already open in the program's own carrier web window, but plain web addresses opened from elsewhere in the program do not follow that choice. They should open in that same window, so a user who picked the in-program browser gets it for every web page.

Right now main wires the carrier sites through a CarrierSiteOpener handed to setCarrierBrowserServices. Nothing tells the general browser helpers in core/app/ProcessHelpers where a plain address goes under the "IE" setting, so that path probably still goes outside the program. I want main to register a route with those helpers, using a lambda that calls CarrierWebWindow::openAddress. That new static builds a CarrierBrowserRequest holding only the url, opens a top-level window with no parent, shows it and returns true. Keeping this in main keeps core free of any dependency on the shell UI, the same pattern the carrier services already use.

Shutdown matters. After the startup scope ends, I reset the route to an empty function next to the other service resets, so nothing can open a window while the application is being torn down. A test should check that, with the "IE" setting, a plain address goes through the registered route, and that with no route set the helpers behave as they did before. I still need to look at how ProcessHelpers treats an empty route.